Streaming a chat answer parses every server-sent event into a fresh JSON value tree, so a long answer allocates over and over for each small event. Events should be read into storage that is reused for the whole answer, with parsing results unchanged.

Right now `read_answer` loops over `reader.next_data()` and calls `sse_data_value` on each payload. That builds a new `JsonValue` every time, with an owned string per key and per text fragment, which `answer.apply` then walks once and throws away. Over a long answer that is a steady stream of allocations. I want to declare one `JsonTape` before the loop, read each payload into it with `read_sse_data`, and pass `event.root()` to `apply`. The tape's entries and string buffer keep their capacity from one event to the next. This depends on `apply` taking a view instead of a `JsonValue`, so the stream classes change as well. I'm keeping `sse_data_value` for its other callers rather than forcing everything onto the tape.

Behaviour should match the old path exactly. The strict read comes first, and the repaired, trimmed read runs only when that fails. A payload that is not one JSON document is skipped with `continue`, as before. The stop check and the cancelled error stay where they are. A failed read must leave the tape empty rather than holding half of the previous event. Tests should feed bad UTF-8, surrounding white space and a garbage payload placed between good events. The fuzzer should drive the same path.